Several source files each keep their own small RAII wrapper around POSIX file descriptors. One cache reader even uses a unique_ptr with a custom deleter instead. These copies are almost identical but differ slightly, for example in whether they offer release(). Descriptor ownership should come from one shared helper, so that closing behaviour is defined in one place and new code stops adding more copies.

In this file, hash_file_hex opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the result in a local Fd class. That class lives in an anonymous namespace, cannot be copied, closes the descriptor in its destructor when it is non-negative, and exposes get(). The same class appears in the audit JSONL reader and in the file-writing helpers, where it also has release(). The manifest cache reader does the job with a heap-allocated int and a deleter lambda. None of them does anything different, which is exactly why they should share one type. I'll add a UniqueFd in kavro/common/unique_fd.hpp and drop the local class here.

The new type has to keep the current meaning: it closes only when the value is at least zero, so the open-failure path still reports errno through errno_code before anything else runs. It also needs get(), and release() for the file-writing helpers. Since nothing here moves the descriptor, I can make it const. A small unit test for UniqueFd should check that it closes on scope exit, leaves a negative value alone, and that release() hands over ownership without closing.